When a conversion fails partway, for example on a full disk or a floating-point overflow in the samples, the output file has already been opened for writing. Any file that was there before is lost, and a truncated WAV is left in its place. There is also no way for the host to stop a long conversion or peak scan once it has started. A failed or stopped run should leave an existing output file exactly as it was, with no stray partial or temporary file beside it. The host should be able to ask for a stop between blocks.

Today `ConvertFile` reads the settings and calls `CheckOutputFits`, then opens the target directly with `BinaryFile::CreateForWriting(wavFileName)` and writes the header. If anything throws inside the block loop, the catch calls `FinishOutputHeader` with `state.framesWritten` and rethrows. That leaves a valid but partial WAV. The overflow test shows the result: after "Floating point overflow" the file is 44 bytes with a data size of 0, so the target was truncated before the first block failed. Whatever the user had at that path is gone. The loop also never consults the host, so the only way out of a long run is an error.

The cause is that the destination is the working file. Patching up the header afterwards only makes the damage tidier. I want the run to write somewhere else and take over the target name only after `FinishOutputHeader` succeeds. I'll pull the body into a `RunConversion` template that takes a `createOutput` callable and writes through the `BinaryFile&` it returns. `ConvertFile` then supplies a replacing-file object from `replacing_file.h`, and that object probably commits only on success. Calling `createOutput` only after the settings are parsed keeps the old property that bad settings text never touches the output. The catch-and-finish block goes away entirely, because a partial file is no longer something to preserve. The explicit `output.Close()` also goes from the run, since the owner of the replacing file decides when to close and commit.

I considered two simpler options and rejected both. Keeping the direct write and deleting the file on failure still destroys the older output. Copying the old file aside first doubles the I/O and leaves its own leftovers on a crash. Writing a separate file and swapping it in at the end is the only one of the three that leaves the target untouched on every failure path.

For stopping, I'll check `host.StopRequested()` at the top of each block in both the conversion loop and `ScanPeaks`, and throw `ConversionCancelled`. Routing a stop through the same exception path as a failure means the temporary file gets cleaned up the same way. The check comes before the read, so a stop already requested before the first block cancels before any data is converted. `ConversionHost` needs the new virtual, probably with a default of false so `SilentHost` and other hosts still compile. Callers may need to tell a cancellation apart from a real error, and that still needs a look.

Edge cases: the disk-full run must give up the temporary file's descriptor, and the existing `OpenDescriptorCount` comparison covers that. A temporary file that can't be removed from the target's folder would show up as a third directory entry. The overflow case must also keep the old bytes now, so that test changes from checking an empty WAV to checking the untouched content.

The tests should pin down four things. The overflow case leaves a pre-written three-byte `old` file unchanged. The disk-full case leaves `old` intact, the folder holds only the input and the older output, and no descriptors leak. A stopping host that asks for a stop after its first progress report gets `ConversionCancelled` on an input of three blocks, sees exactly one report, and still finds `old` in place.